The frame reader accepts any frame up to the channel-wide 1 GiB limit. The host's reader of page requests should refuse frames larger than the biggest request a page can legitimately send, about 64 MB. A peer that sends more should be dropped early rather than let it make the host reserve huge buffers.

Today FrameReader compares each announced size against the fixed kMaxFrame, in two places. feed() grows the buffer ahead of time when the prefix announces a frame no larger than kMaxFrame. next() marks the reader broken when the size exceeds it. One constant for every connection means a request reader trusts a prefix as large as any answer, so it may reserve up to that much space. I want the bound to belong to each reader instance. It should default to kMaxFrame so existing readers behave as before, and the host's request side can pass a tighter value.

So both checks should compare against a member, max_frame_, set through the constructor. The kMaxRequest and kMaxRequestFrame constants go with it in the header. The host's request reader still needs a look so that it actually constructs the reader with the request bound. The test should check that a reader breaks at exactly bound + 1 for both bounds. It should also check that a request of exactly kMaxRequest bytes, once encoded, still fits under kMaxRequestFrame, so the 64 bytes of overhead for the id, sizes and presence marks are confirmed to be enough.